The kernel stall watch misses a process that is held by the kernel while it waits on the disk. Today it notices only time spent waiting on a run queue and page faults that finished between two samples. A thread still blocked in an uninterruptible wait when the second sample is taken shows no new major fault and no run-queue time, so the watch reports nothing for it. A long disk stall then goes unseen until it ends, or entirely. Such a wait should count as the thread being held for the whole interval, just as a completed major fault does.

HeldBetween walks the threads of the later sample and matches each one by id to the earlier sample. It takes the largest growth of run-queue nanoseconds as the held time, and it raises that to the full interval when a thread's major-fault count went up. Read builds the per-thread counts from the second schedstat field and the tenth field after the name in /proc/<pid>/task/<tid>/stat. A thread that is still blocked on I/O has not completed its fault yet, so its fault counter has not moved. It also sits on no run queue. Both signals therefore read zero for exactly the case that hurts most.

The state letter is already in the stat line Read parses: it is the first field after the closing parenthesis. So I add a third member to the per-thread counts, a flag set when that field is "D". In HeldBetween I treat that flag like a new major fault and charge the whole interval. Any uninterruptible wait is enough, not only one that faults pages in. I could instead look for blocked-time counters elsewhere in /proc. But the state is free, comes from the same read, and a thread seen in D at sampling time has very likely been held for a good part of the interval. Charging the full interval is coarse, but it matches how faults are treated already.

Some edge cases need thought. A D wait shorter than the gap between samples is missed unless it happens to catch the sample, which I accept. A thread that is new in the later sample still has no earlier entry, so it counts for nothing. The flag only needs to hold in the later sample, so the earlier sample's state does not matter. Wherever the counts struct is built, the new member needs a default of false, so that two-value initialisers keep compiling.

The tests should pin down two things. In the unit case, a thread with unchanged run-queue time and faults but flagged as waiting must yield the full 0.015 interval. The end-to-end case needs a real D state without a disk. A forked process that vforks waits uninterruptibly until its child exits. If the child sleeps about 600 ms through the raw nanosleep syscall and the watch runs for 800 ms, the largest held time reported should exceed 0.4 seconds.